Regular-expression searches can report an empty match at the very end of the text. This happens for patterns like "$", "^" or "x*", in both directions, and especially when the search range runs past the text. The end of the text should never count as the start of an occurrence. Such searches should fail or find an earlier match, with the range bounded correctly.

Regexp searches can produce zero-length matches, and the end-of-text position is a valid place for a regex engine to report one. The existing cases cover "^" after a newline and a range that stops short of a match. Nothing covers a start position equal to the text length, an empty text, or an end bound far beyond the text, such as 1000. I suspect the search loop accepts an empty match at the text length, or never clamps the range end to the text. Either way, "$" in "ab\n" from 3 or "^" in an empty text would report a hit. I will make the search treat the text length as a position where no occurrence can start, clamp the range, and apply this in both directions.

The tests should pin down several cases. Downward from the end, "$", "^" on empty text and "x*" all report -1. Upward over "ab\ncd" with an oversized range, "$" lands at 2 with length 1 rather than at the end. Upward "x*" over "ab" gives 1 with length 0. Upward "x*" over the one-character text "a" with range 0 to 1 expects no match at all, and that probably depends on how the upward search treats its range bounds. So I will check that expectation against the upward logic rather than assume it.